The relay builds its message by writing the document value and page address first, then appending the page's command and argument text unchanged. Whatever that page text contains, the parsed message must keep the relay's address and document value. Repeated top-level keys, extra fields, duplicate args and trailing objects should make the message invalid, while keys nested inside args stay allowed.

The relay forwards the page's command and argument text verbatim, directly after its own "doc" and "url" fields. So the page can end its args and then write more top-level keys, repeat "args", or close the object and begin another. Many JSON readers keep the last value of a repeated key or stop at the first complete object, and then whatever parse_relay_message reports as url or document could come from the page. I still need to check how our parser handles repeated keys and trailing content. I am choosing not to escape or re-wrap the text at the relay, since the relay is meant to pass it on as is. That leaves parse_relay_message as the one place to enforce the rule, and it already checks relay messages field by field.

The parser should reject any top-level key it has already seen, any top-level field it does not expect, and any content after the closing brace. It must not look inside args, so a nested "url", "doc" or object there is fine. The test builds each case as the relay would: the fixed head, then the page text, then the closing brace. It checks validity for each case. Whenever a message parses, it also checks that url and document are the relay's own values.